Two language-pack lookups go wrong. First, a pack entry whose language numbers fall outside the catalogue's blocks is accepted, so text for one language can be read from another language's lines. Second, English locales in countries with no specific mapping are treated as US English instead of keeping their own generic pack. Both should resolve to the correct language data.

In `LanguagePacks::languages`, each line is split at the comma, and the two parts are parsed with `toInt`. The only check is that both parse. Any integer pair comes back as a `Languages`, including zero, negatives, or values past the catalogue's language blocks. The blocks I'm working with run 1–31 for the first number and 1–26 for the second. An out-of-range index probably gets used as an offset, so it lands in another language's lines. Rejecting these pairs in the same place as parse failures, by returning `std::nullopt`, keeps callers on the existing "no languages" path. That beats clamping, which would quietly pick the wrong language. A test should pin down that 1 and 31, and 1 and 26, are accepted, that 0, 32 and 27 are rejected, and that negative values are rejected.

In `windowsLanguageAbbreviation`, the catch-all English row maps every other English territory to "ENU", so they end up with the US pack. Other countries should keep pack 10. I'm changing that fallback abbreviation to "EN_", which must match how the pack lookup names pack 10; I still need to check that. A test should show Singapore, US and South Africa unchanged, and another English territory yielding "EN_".